Every time the program starts, it writes its run-at-startup autostart entry again. It does this even when the file already holds exactly that text, so the file gets replaced on every launch for no reason. An entry that is already correct should be left alone.

Right now `save` always replaces the autostart file with the entry's text. It follows a symlink so the link stays a link, and it keeps the file's permissions. On each start the program calls `SetRunAtStartup(true)` again, so the file is rewritten even when nothing differs. That churns the file, which probably disturbs file watchers and dotfile setups. The simplest fix sits inside `save` itself. It reads the current file with `readWholeFile`, capped at `MaxEntrySize`. If that read succeeds and the content equals `entry.text()`, it returns `ERROR_SUCCESS` early. If the file is missing, unreadable or different, the existing replace path still runs. Doing the check in `save` covers every caller, not only the startup one.

The test in the LinuxRegistry suite should pin this down through the inode. After enabling run-at-startup once, I stat the autostart file, call `SetRunAtStartup(true)` again, and stat it once more. An unchanged `st_ino` shows the file was not replaced. A rename-based write would give a new inode. The existing disable check, which expects the text to end with Hidden=true, still has to pass afterwards.